Redrawing text with the FreeType text engine is slow. Every time a string is drawn or measured, each character is loaded from the face again, and on drawing it is also emboldened when needed and rasterised again, even when the same size and character were drawn a moment earlier. Controls repaint often, and the same labels are drawn over and over, so this work is repeated constantly. Repeated draws and measurements should reuse glyphs already prepared at that size. The output must not change: the same pixels, advances, fake bold and underlines, and the same clipping as today.

Today `Draw` loops over the text and, for each character, works out whether to fake bold, calls `FT_Load_Char`, emboldens the outline by `current_em * 64 / 24` when the face has no bold of its own, calls `FT_Render_Glyph`, and then walks the FreeType bitmap into `put`, which clips. The advance is the rounded `advance.x` plus one pixel for fake bold. `Advance` does its own `FT_Load_Char` on every measurement. Nothing survives from one call to the next, so a repaint of an unchanged label costs as much as the first one.

The result depends only on the em size set by `UseSize`, the character, and whether fake bold applies. The engine holds a single face, so those three things identify a rendered glyph. I'll keep a map in `Impl` with one entry per such glyph. Each entry holds the coverage bitmap copied out of the slot, `bitmap_left`, `bitmap_top`, the width, row count and advance, plus a flag saying whether loading and rendering worked. The key is `current_em` shifted up 32 bits, with a bold bit at `0x10000` and the character in the low bits. A `char16_t` fits in 16 bits, so the bold bit never collides with it. Copying the coverage out is necessary because the slot's buffer is overwritten on the next load.

I could cache only advances, or keep FreeType's `FT_Glyph` objects. The first leaves the costly rendering in place. The second still needs a bitmap conversion or a copy on every draw. Storing plain coverage lets `Draw` blend bytes straight through the existing `put`, which keeps clipping and colour handling exactly as they are. I'll also route `Advance` through the same lookup, so measuring and drawing share one entry and can't drift apart. Bold stays in the key rather than being applied at draw time, because the emboldening changes the bitmap itself.

There are edge cases to check. `try_emplace` inserts an entry before loading, so a character that fails to load or render is remembered as not ok and never retried. That is fine as long as failures are deterministic, and with a fixed face they should be. `Draw` skips such a glyph entirely, with no pixels, underline or advance, just as it does now. One real difference is that `Advance` used to only load and never render. Now a render failure leaves the cached advance at 0, where before the loaded advance came back. I should probably confirm this can't happen for the outline fonts in use. The copy indexes `row * bm.pitch` as a signed int, where the old code cast the pitch to unsigned. For the positive pitches normal rendering gives, both are the same. The map grows with every size and character drawn. For UI text that is small, but if the face can ever be replaced, the map must be cleared then, and that still needs a look.

Nothing outside `Impl` and `Draw` should need to change. `FakeBold`, `UseSize`, `Ascent` and the underline loop stay as they are. The raw `face` local in `Draw` is no longer needed, and the comment about GDI's emboldening moves next to where the emboldening now happens.

Tests should pin down that drawing the same string twice gives identical pixels, and that drawing after a measurement matches drawing cold. A character drawn regular and then fake bold at the same size must differ. The same character at two sizes must not share an entry. Underlines and partial clipping should give the same pixels as before. Measured widths should equal the pen movement in `Draw`.